Several test sources have lines longer than the project's column limit. One is the fixture loop in the measure-save tests that fills the profile points. Another is the expectation on the question texts when the journal changes under the replace question. These long lines make the tests harder to read and review, and they break the formatting check. Rewrap them to fit the limit without changing what any test asserts.

The fixture helper fills c.m_points with a one-line for loop whose body runs past the column limit. In the journal-changed test, the EXPECT_EQ comparing texts against the vector made from qtest::LanguageText(50010) and qtest::LanguageText(SCREEN_RECORD_CHANGED) also runs past it. Neither line has a logic problem; both are just too wide. The same kind of rewrap is happening in the other test files, such as the wheel screen series, the text format cases and the controls tests. So this should follow the same style: the loop body goes on its own indented line, and the second argument of EXPECT_EQ wraps and aligns under the first.

I will not change any expressions or values. In particular the formula 20000 + 50 * i for x and 1000 + i for z stays exactly as it is, and so do the expected language text IDs. Splitting the loop body onto its own line without braces keeps it a single statement, so the loop still covers only the point assignment. No new test is needed. The existing MeasureSave tests should still pass unchanged, and the formatter should report nothing left to fix in this file.